Several register and menu forms build the same read-only grid and the same bottom row of action buttons by hand. Each form repeats the same object name, single selection, no editing, hidden row header and row height for the grid, and the same loop that creates, connects and collects the buttons before a trailing "Fechar". The copies can drift apart, so grids and button rows may end up looking or behaving differently from form to form. I want each of these parts built in one shared place, with every form keeping the look, selection mode, button order and behaviour it has today.

In TfoCadSenha the constructor creates a QTableView by hand. It names it "Grade", sets the model, uses SelectItems with SingleSelection, turns off editing and tab-key navigation, hides the vertical header, and sets the row height to the font height plus 6. Later in the constructor it loops over the acoes list. For each entry it creates a QPushButton, connects it to its member slot, adds it to a QHBoxLayout and appends it to m_botoes. After the loop it adds "Fechar", wired to close, behind a stretch, and then sets autoDefault on every button. TfoCadUsuarios repeats almost all of this, differing only in SelectRows and its own list of actions. TfoMenuEmpresa repeats the grid part.

I plan to move the grid setup into a shared function in Controles that takes the parent, the model and the selection behaviour, and returns the view. The callers still set their own column widths, header tweaks and stretch settings. Two of the three forms use whole-row selection, so that should probably be the default, and TfoCadSenha passes SelectItems explicitly. The button row needs a shared builder too. The action list is typed by each form's own class, for example pointers to members of TfoCadSenha, so the builder probably has to be a template in the header and not one plain function. It takes the parent, the action list and m_botoes by reference, and returns the layout. That way the local variable botoes keeps its name and the later layout code does not change.

Order matters. m_botoes must still hold the actions in list order with "Fechar" last, because code elsewhere probably enables or disables buttons through that list, and I still need to check how it indexes it. The stretch must stay before "Fechar", and every button, including "Fechar", must still get autoDefault. Row height is still computed from the grid's own font metrics at creation time, the same as before.

A test should build TfoCadSenha and check that the grid is named "Grade", uses SelectItems with single selection and no edit triggers, and has its vertical header hidden. It should also check that m_botoes holds the six actions in order plus "Fechar", that each button has autoDefault set, and that clicking one runs its slot.